The app offers to update a game whose copy of ZandRivell is older than the package. That means an update question, deploying again over an earlier copy, and dated backup folders. The update path should go. Outdated games should still be flagged in the list and tip text, and the games count should still show how many are outdated. Installed games whose files the setup script moved should still raise no deployment tip.

Today the update feature runs through several layers. UpdateQuestion builds a prompt naming both versions. There is a deployment path for copying over an earlier copy, which keeps the game's original dxgi.dll as the one to restore. BackupFolderName and IsBackupFolderName make and recognise time-sortable backup folder names. The tests pin each of these, and the rules test also checks that DeploymentTipLine lists the changed files of a Copied game. Once the update path is gone, those tests describe behaviour that no longer exists, so they go with it. I am not keeping them around pointing at dead code. The includes that probably served only those tests go too: platform/files.h in the deployment test and ui/commands.h in the window test. Other callers of the removed pieces still need a look.

What must stay pinned is the reporting side. OutdatedTipLine names the installed and packaged versions and is empty when they match. GameCountText shows "Games: 12" and "Games: 12 (3 outdated)". The rule that an Installed game reports no deployment news, even with a Damaged record, also stays, because the setup script moves the copied files on purpose. I keep that last case inside the same test, built on an Installed game from the start, with ZandRivell.dll as the changed file, instead of flipping a Copied game's state partway through.